Non-sonorant frames in the built voice come out about 2 dB quieter than sonorant ones against the recording. The engine plays the stored residual as decoded, with no gain, so this level loss stays in the output. The noisy stretches should come back at their recorded level. Separately, the bandwidth floor on low formants should be a little gentler than it is now.

Today, for units with stored excitation, buildVoice inverse-filters each block into `residual`, holds bursts with limitBursts when burstLimit is above zero, and hands the result to encodeResidual. The code-excited coder returns noise weaker than its input, and nothing in the playback path scales the decoded residual back up. The analysis-resynthesis check measures non-sonorant frames about 2 dB below sonorant ones. The simplest fix is to raise the residual before it is coded. I'll add a setting `residualGainDb`, default 2.0, and apply 10^(dB/20) over excitationStart..excitationEnd. Doing it before limitBursts should be harmless, because that limit is relative to local rms and a uniform gain leaves it unchanged. A value of zero skips the gain completely. I'll also report the gain, and the sonorant equaliser bands, in the build summary.

I'm also lowering minBandwidthHz from 140 to 125 Hz, so the floor widens fewer first-formant poles and costs less resynthesis distance. The build summary is the one place that says what was done to the stored excitation, so the gain line belongs there. A test should check two things: that the residual is scaled exactly by the dB factor, and that setting the gain to 0 leaves the output byte-identical.